The level tick and restart do not call the level's own parts directly. They route every step through a global, swappable hooks object, and some steps run twice: once directly and once through a hook. That makes the per-tick order hard to read and easy to break, since the random generator's seeds and check points must fall in a fixed order for replays to hold. The hooks were only ever useful to tests. I want the tick, restart and goal checks to drive the sky, fog, quests, hints, layers, boosts, winds, waters, lights, camera effects and menu themselves. Run order and generator use must stay exactly as they are.

Right now `TLevel::Tick` fetches `Level_Hooks()`, which returns a file-local pointer that `Set_Level_Hooks` can swap. The default is an empty `TNo_Hooks` subclass, so the real behaviour sits in the base `TLevel_Hooks` methods. Some of those just forward back to the level: `Menu_Tick`, `Set_Time_Out` and `Play_Menu_Tick` do, and `Hints_Age` advances `Notice` and calls `Tick_Text_Hints`. Other steps are doubled. Quests, frame animations, boosts, pickups, carried drops, particle pickups and spline animations all run directly and also through a hook. `Particles_Update` is only an observation point. Steps like sky/fog, layers, winds, waters, lights and camera effects run only through a hook. The indirection exists for a recording test, and it makes the real order of a tick hard to see.

I'll remove the hooks layer from the tick and let each step call its owner directly, guarded by a null check. That means `Sky` and `Fog` get ticked separately, and `Layers`, `Lights` and `Camera_Effects` are called when present. Each water in `Waters` gets ticked. Winds and the menu become level methods. The two parts of hint ageing, the score hints plus the notice pulse and text hints, merge into one level method, so the tick makes a single call. I considered keeping the hooks and just dropping the doubled calls. But then the tick's behaviour would still live in a separate class that anyone could replace at runtime, and a swapped-in hook could skip real work without anyone noticing. Direct calls make the file say what a tick does.

Order matters most here. Every `Seed(*this)` and `Check_Point()` has to stay exactly where it is, because the generator stream is what keeps replays and restarts deterministic. None of the hook calls I'm removing sat between a seed and a draw in a way that changes the stream, so the positions carry over unchanged.

Quests get one small change: starting quests at level start now happens only when `Quests` exists. Before, the default hook may have done something even without a quest object, and I should check that it didn't. `Check_Finished` is still skipped on a just-restarted tick. Particles still update only on odd ticks. The time-out branch keeps its bounds: a menu tick fires when `Time_Left` is above 0, at most 1000 and divisible by 100, and `Set_Time_Out` fires when it reaches 0.

The same pattern has to spread to other files. Restart should call `Close_Menu_Page`, `Clear_Text_Hints`, `Reset_Level_Sounds`, `Set_Menu_Level_Row`, `Boosts->Reset_All` and `Layers->Reset` itself. The checkpoint lookup falls back to `Boosts_Last_Checkpoint` alone. The key-hint reset hook goes away, leaving the zeroing of the hiccup counters. `Goals_Met` should ask `Quests->All_Done()` directly. The hook methods that only forwarded to the level get deleted, while the draw hooks stay. Each file that included the hooks header needs the concrete headers for the parts it now calls instead. I still need to look at what the default `Sky_Fog_Tick`, `Winds_Tick` and `Waters_Tick` did, so the level-side versions match them.

The recording-hooks test can't exist anymore, so the tick test has to pin down observable results instead. Each tick should end on the generator seeded with the tick count plus two check points drawn, on odd and even ticks alike, however many values earlier steps used. The test should also cover menu ticks and the time-out at the right `Time_Left` values, quests starting only on the tick after a restart, and a checkpoint restart that resets only the figures.